The application object is being split so that the device session, port handling and timers sit apart from the window-facing view state. The end-to-end test for how the window shows an applied block still reaches into the old members, and it includes a moved header. It therefore no longer builds. The test should cover the same ground against the new layout: volume label, polarity/mute/recoup buttons, BTL display, and the guarantee that showing a block neither queues a frame nor drops the link. That guarantee is easy to lose during such a split.

The fixture's Apply helper currently hands both the session and the app to ApplyBlock. That single call parses the block into the model and also pushes it into the window. Other tests read rig->app.session directly, and VolumeLabel checks rig->app.ApplyingModel. After the split, the session is reached through rig->app.backend.Session(), and ApplyBlock takes only the session and the block text. That means applying a block no longer touches the window. So Apply has to ask the view to show the model afterwards with rig->app.view.ShowModel(). Otherwise every label and button assertion would be checking a window that never refreshed. ApplyingModel is now view state, so VolumeLabel reads it from rig->app.view and still expects it back at 0 once the loop is done. The button colour header has moved under app/kit, and the include has to follow it.

The test most worth tightening is ApplyQueuesNothingAndClearsPendingSlots. Today it queues command 1 and then checks that nothing is pending after the apply. But if QueueCommand quietly did nothing, the test would still pass. I want an ASSERT that a slot really is pending before the apply. I also want a short comment explaining the risk: showing the block moves the volume bar, and that bar's change handler must not turn the refresh into an outgoing frame. Now that showing is a separate step, a guard that sat inside the old combined apply could easily get lost. The test should still check that LinkOpen stays true and then reset it to false so teardown stays clean.

Besides the include, the ShowModel call and the pending-slot assertion with its comment, I am only rewriting the paths to session and view. The byte offsets, expected texts and per-case checks stay as they are, so the behaviour this file pins down does not change. The other e2e files need the same backend.Session() rewrite, and I should check them too.